A caller who needs only a few fields from records found by a list of key values has to go through getEach with a field list. It gets back whole rows with the other values blanked and then picks the wanted values out by slot. The reminders' lookup of assignment name, person and number works this way, and it costs extra work and extra code on every page. I want a read that returns, for each key, just the values of the named fields in the order they were asked for, and nothing for a missing key. getEach should go back to reading whole records only. The test should pin down both reads.

At present getEach takes an optional span of field indices. With fields, it reads those fields and the key's fields into full rows and leaves every other value blank. The existing test covers that by building a kept mask per slot and comparing against a blanked copy of what get returns. The one real caller that passes fields builds its own list of slots and then copies values out of each found row. The field list on getEach is therefore a half-measure: the caller still gets a full Row shape and has to repack it.

My plan is a separate getEachValues(order, keys, fields, values). For each key it fills a vector holding the values of the asked fields, with each field expanded over its dims, in the order given. A key with no record gets an empty vector. getEach loses its fields parameter and goes back to returning whole StoredRows with stamps. I keep the two apart rather than adding another flag to getEach, because their outputs differ in kind. Internally both can share one reading path, readEach with a taker callback, plus a cached EachPlan keyed on table, key, slot count and fields. That way a window asking the same thing for every page does not rebuild SQL. readSlots then writes into a value vector instead of a Row, so a plan can place each value at its output position.

The edge cases stay what getEach already handles. Duplicate keys map to one wanted key. A key of all-empty values finds nothing unless the key keeps empties, and allEmpty can use the new isEmptyValue helper for that check. Texts normalize as the key compares them. There can be more keys than one batch, and there can be no keys at all. A field index out of range has to be rejected. I expect kInvalidKeyFile, which matches how a bad key is reported, and the test should assert it. The reminders caller becomes a single call. On error it resets the output to reminders.size() empty vectors, so the result keeps its previous shape.

For the test I restructure the loop over cases. getEach is called once per case with no fields, and its rows and stamps are checked against get as before. Then I ask getEachValues for every other field, walking from the last field index down. Reverse order catches an implementation that returns values in table order rather than the order asked for. Taking every other field means the request is neither all fields nor only the key's, so a shortcut in either direction would show.

Expected values come from the row get fills: for each asked field, each of its dims in turn, and only when get succeeded. A missing key therefore expects an empty vector. I compare values[i] with that before the `continue` on a missing row, so absent records are pinned too. The sizes of both outputs must equal the number of keys, including the no-keys case.

Finally I keep the existing check that getEach on the People primary key with a wrong-width key fails with kInvalidKeyFile. I add a check that getEachValues with a field index equal to the Assignment table's field count fails the same way. The comment above the test gets extended to mention getEachValues.